Test fixtures that call ImageMagick's convert to build test pictures run it afresh in every test and every process. The output is the same each time, so this work is repeated and slows the suite. Pictures that convert_picture makes should be built once per build tree and then reused. A changed input file or command line must still give a fresh result, and tests running in parallel must not trip over each other.

At the moment convert_picture prepends the convert binary to its arguments and runs it directly, writing straight to the caller's output path. The screen-picture helper now routes its convert calls through made_once, which keys a cached directory under the build tree on a recipe string and copies the files out. I want convert_picture to use the same mechanism. The last argument is the output, possibly "FORMAT:PATH". I split off the prefix only when a colon comes before any slash, so a path holding a colon is not mistaken for a format. I then point the output at kMadeDir plus the file name and hand made_once the parent directory, or "." when there is none. The made directory is substituted in with in_made_dir when make runs.

The recipe has to change whenever the result would change. Input paths alone are not enough: the same path with different contents must not hit a stale entry. So for each argument before the output, I strip any ImageMagick "[...]" suffix, and if what remains is a regular file I put its bytes, together with that suffix, into the recipe in place of the path. Other arguments go in verbatim. The output's directory stays out of the recipe, so different destinations share one cache entry. An empty argument list now throws instead of indexing past the end. A test should check that a second call copies the cached file, and that editing an input file yields a new result.